Three clients each keep their own per-file transfer-statistics logic. The pluvik client has its own statistics class. The ssh FileStatistics and the FTP client each pair a start time with a throttle and compute and send the five figures (done, percent, elapsed, rate, ETA) themselves. The rules are meant to be the same everywhere: coalesce progress reports, always pass the first and the final report, and give out a held-back value once when the file ends. Because each copy is separate, they can drift apart. The clients should share one implementation of these rules and of sending the figures, so that every client reports the same way.

The pluvik driver holds a FileStatistics from its own statistics header. It calls start, progress and finish on it with a clock time and gets optional figures back, then writes five WM_STATS values in sendFigures. The ssh FileStatistics instead keeps size_, started_ and a protocol::StatisticsThrottle, calls computeTransferFigures itself and writes the same five values. The FTP client does the same with fileSize_, fileStart_ and throttle_. This is the same behaviour in three copies. Pluvik's version already has the cleanest shape: it takes a time, returns figures and holds back the last value. So I am moving that shape into a shared client::FileProgress, plus a client::sendTransferFigures that takes a callback for each id/value pair. Every client then writes the same five values the same way.

Pluvik's driver switches to client::FileProgress for statistics_ and uses its Clock. sendFigures takes protocol::TransferFigures and still prints the dot when not in batch mode. The ssh FileStatistics wraps a FileProgress. FTP needs care because its size starts at 1024 and is only set when kInfoTransferSize arrives. startFile restarts the timing with the current size, so the constructor has to set the size to 1024 first. The transfer-size event then starts the file again with the real size, or 1024 if none is known. The pluvik statistics header goes away, and with it the include and the coalescing test in this file. The file's top comment should stop listing statistics.

The test belongs with the shared class and should pin down the same points. The first report passes. Reports within a short interval are held back, and a later one passes. The final value, with percent at 100, passes at once, and afterwards finish has nothing to return. For a file of unknown size (-1), finish gives out the held value exactly once.